ASCII case folding is written out again in many places: the formula converter, the docs text helpers, the font lookup, the updater, and window rules under a different name. These copies can drift apart. The project wants one shared implementation in core that every module uses, so that the behaviour stays the same everywhere.

In the formula converter, a file-local ascii_upper turns a to z into upper case and leaves every other byte alone. It is used to normalise function names before english_function looks them up in FUNCTION_NAMES. Several other modules keep their own near-identical ascii_lower or ascii_upper. The font code builds its result char by char. Window rules calls its copy lower_ascii. The docs text header also declares both. The plan is to move these into core's ascii_text header and to pull them in with a using-declaration inside the anonymous namespace. That way the call sites keep their spelling. It is better than keeping the local copy, because docs already re-exports core's versions into vone::docs. A second local definition would risk ambiguity or quiet drift.

What a test should pin down: the converter's uppercasing must not change. Only a to z map to A to Z. Digits, '$', '_', '.' and bytes above 127 pass through unchanged. A lower-case French function name must still map to its English name. I should also probably check that nothing else in this file defines an ascii_upper that would collide with the new name.